The stereo one-segment read gives frames that depend on which reader produced them. The fast path blends s0 + x * (s1 - s0). The checked path, which runs near the valid end or one frame below the need, weighs x * s1 + y * s0. The two can differ in the last bit, so a constant window stops reading back exactly once the checked path takes over, and slicing a render differently changes the output slightly. The tests now tolerate this with special cases and loose comparisons. Both stereo reads should give bit-identical frames, in the exact-on-constants form.

Right now the stereo segment read sits behind a template, readSegmentStereo, parameterised on StereoBlend. readSegment_Ch2_Fast instantiates it with Difference. FrameReader<Kind::Segment, 2>::checked instantiates it with Weights and clamps the count with framesBeforeEnd. The only thing that makes the checked stereo read different is that clamp plus the blend. All the other readers agree fast-to-checked to the bit. This one does not, because the blend changes with the path.

That bites, because which path handles a frame depends on where the window was last refilled and how much is available. A constant window read at x = 1/3 gives exactly s when the fast path reads it and one bit off when the checked path does. Filters carry that bit forward. Slicing a render into different pieces then moves frames between paths, and output changes. The test suite has grown workarounds for this. It tolerates a 1e-5 relative difference in the slicing test, counts "otherForm" frames in the block-driver test, keeps a `fast` flag per case in the partial-renderer test, and compares forms crosswise in the fast-versus-checked test.

The fix is to make checked just the fast read up to the end. checked should call readSegment_Ch2_Fast with the framesBeforeEnd-clamped count. I keep the difference form because it is exact on constants. The weights form is the one that misses. I could instead switch the fast path to weights so stereo matches the other readers. That would give up exactness for no gain, and the weights form has no property worth keeping here. With a single blend, the StereoBlend template parameter has no purpose. I fold readSegmentStereo into readSegment_Ch2_Fast, and StereoFourReader loses its template argument. Its definition and the StereoBlend enum need a look, so that nothing else still instantiates the Weights variant.

Edge cases: the count after framesBeforeEnd can be below 4, so the SSE block is skipped and the scalar tail must use interpolateDifference too. It does once both channels go through it. The `count <= 0` early return stays ahead of the call. The mono and wider reads keep the weighed form. That is fine, since their fast and checked reads already share it.

The tests need to follow. In the frame-reader constant-window test, all three stereo reads should hit s exactly: the free readSegment_Ch2_Fast, FrameReader::fast and FrameReader::checked. Something still has to show that the weighed form can miss. The mono segment fast read does that, so I compare it against `weighed` and keep the weighedMisses > 0 check. In the fractional-position test the stereoSegment branch goes away. fast and checked must agree to the bit for every kind and channel count. A segment read must match frames interpolated one at a time, using interpolateDifference for N == 2 and interpolate<N> otherwise, so a single reference block is enough. The block-driver test expects the difference form everywhere. The partial-renderer test expects s for every frame at the need and one below it. The slicing helper can drop its tolerance branch and use whatever exact comparison the other kinds use.

The key pin is that fast and checked stereo segment reads give identical bits at random fractional positions. Constant windows reading exactly through the checked path also need pinning, including counts like 1, 4 and 7 that exercise both the four-at-a-time loop and the scalar tail.